Computer keys often play nothing after the window regains focus, for example after closing a file dialog or using the window's menu, and also when the editor is freshly created. The player then has to click the on-screen keyboard twice. Keys should play right away, without costing the player a click.

Today the editor does nothing about keyboard focus. Computer keys only play while the on-screen `keyboard` holds focus. When the window comes back to the front, JUCE hands focus to whichever control had it last, often the window's Options button. An editor built anew, as when the wrapper resets, starts with no focused component at all. Either way the player needs one click to focus the window and another to focus the keyboard.

My plan is to make the editor a `juce::FocusChangeListener` and register it with `Desktop` in the constructor. It has to be unregistered in the destructor, or the listener would dangle. I also override `parentHierarchyChanged`, so a freshly attached editor gets the same treatment. Both paths call one helper. That helper grabs focus for the keyboard only when the peer exists and is focused, the keyboard is showing, and no other control of this editor holds focus. The last check keeps a value that is being typed from losing focus. It also skips the grab when the focused component belongs to a different top-level window.

Grabbing focus unconditionally would steal it from text fields and from other applications, so the guards matter. A test should pin down three things:
- keys play after a dialog closes;
- a typed value keeps its focus;
- an unfocused window never grabs focus.